The harvest command lags behind the rest of the CLI. The User-Agent of its fetch cannot be set. With --version it does not print the program version. The "no results on the page" message is reported as an error, so --quiet cannot silence it. The fetch's HTTP status line cannot be seen for debugging. It should accept --user-agent, --version, -q/--quiet and -v/--verbose like the other commands.

Right now harvestUrl sends a request with only Accept-Encoding: identity, so the server always sees the network library's default User-Agent. The engine requests of the download side are getting a userAgent parameter, and harvest should offer the same. When job.userAgent is non-empty I set it as a raw User-Agent header. When it is empty I leave the default alone. The parsing moves to the shared command-line helpers, and I expect those to supply the common help, version, quiet and verbose options. That means runHarvestCommand has to handle a Version result, which calls printVersion and exits OK. The old Refused case goes away, apparently because the shared parser now folds refusals into Usage; I should confirm the enum no longer has it, or the switch will miss a case.

printPage currently sends "no results on the page" through err even though it returns ExitOk, so the message is really a notice. I route it through printNotice so that --quiet can suppress it. In the finished handler I add a printDetail of StatusLineText(*reply), so that --verbose shows the status line. It should run before the tooBig check so it appears in every outcome.

Tests should pin down that the header is sent only when --user-agent is given. They should also check that --version exits 0, and that the notice is silenced by -q. The status line should appear only with -v.